Mistakes in site.ini are silently ignored. A port that is not a number, a server address left blank, an unknown CodePage or a malformed [Drives] line simply fall back to a default or vanish, and nobody learns why the program then connects to the wrong place. An unreadable site.ini looks the same as a missing one. Each unusable value should be reported, naming its section, key and value, while the default stays in effect. The reports should be available after loading. The database, FTP and HTTP connect, read/write and stall timeouts should also be settable in site.ini, so that a frozen server cannot hang a run.

Today `SiteReader` wraps `ProfileFile::load(path)`, and besides `exists` and `file` it only offers `text` and `number`. `number` parses with `toInt` and keeps the default when parsing fails, with no range check and no report. `text` accepts anything, including an empty host name. The CodePage value is copied as it is. In [Drives], a line without `=` or with an empty side is skipped with `continue`, and any prefix at all is accepted. `loadSiteConfig` returns the config and nothing else, so a typo in the file leaves no trace.

My plan is to keep the reader but give it an optional `QStringList*` for messages. Every typed accessor then keeps the old rule of leaving the target alone when a value is unusable, and it also reports the problem. I open the file with `QFile` myself and build the `ProfileFile` from the bytes. That way I can tell a missing file, which is fine and gives the defaults, from one that exists but cannot be opened. The second case gets a message with `errorString()` and is then treated as absent. A private `raw()` helper does the UTF-8 conversion in one place. `host` trims the value and rejects one that is blank. `number` trims the value and checks it against a range. `port` uses the range 1 to 65535 and `seconds` uses 1 to 3600. The message built by `bad` carries the section, the key, the raw value and the reason. I want that because the user has to be able to find the line.

CodePage is read into a local and copied over only when `isKnownCodePage` accepts it. That function probably exists already for the setup INIs, but I still need to check that it trims the way I expect. Note that the check also runs when the key is absent, so the built-in default has to pass it. For [Drives], a prefix must be an ASCII letter followed by a colon, or a UNC start `\\` or `//` followed by a host name. A bare `\\` or `\\\` is rejected. Lines with no `=` used to vanish and now produce a report. I take `line.left(std::max(eq, 0))` so the prefix expression stays valid when `eq` is -1. Blank and comment lines are probably filtered earlier in the loop, but I need to confirm that so they do not start reporting.

The errors of the last load go into a function-local static list that is cleared on each `loadSiteConfig`. They can be read back later through `siteConfigErrors()`, and the caller can also ask for a copy through an optional out parameter. I chose this over failing the whole load because a single bad key should not throw away the rest of a working site file.

The new timeout keys need `SiteConfig` fields, with defaults that match the template: ConnectTimeout 10 and Read/WriteTimeout 30 for the database, 30 and 60 for FTP, 10 and 60 for HTTP. They also need header declarations for the new `load` signature and for the error accessors. The MySQL, FTP and HTTP code must actually apply these values, and that wiring still has to be done there. The template gets the new lines and a new [Http] section.

Tests should check that a bad port, an empty host, a timeout of 0 or above 3600, an unknown CodePage and a malformed drive line each keep the default and each produce one message that names the key. A valid file should produce no messages. A directory or unreadable path should give the "cannot read" message. On the database side, a stopped server with 2-second timeouts should end a query well within bounds, with a single "cannot connect" message.